The simulated radio always acknowledges "PROGRAM" at once, and it exposes no address or count for what it took. That leaves stale bytes and late answers untested. A late first PROGRAM acknowledgement should be a selectable fault, and the radio should report enough to check that each written block was acknowledged by its own answer.

Right now CSimRadio::Complete answers 'P' by setting program mode and, unless noAck is set, returning the ACK with a zero pause. There is no way to make the handshake's answer arrive late, so the link code's handling of a leftover or delayed byte before the next request is never exercised. I am reading the new lateProgram fault, which is in milliseconds, and returning the ACK with a pause of late * 1000, because SimReply pauses are in microseconds. Then I clear lateProgram so that only the first PROGRAM is late and later handshakes run normally. A value of zero keeps today's immediate answer. The noAck check still comes first.

For checks I also count every whole message in m_nMessages. I record m_nLastAddress for reads and data frames, and I set it before the range check, so rejected addresses are recorded too. The fuzz harness now draws lateProgram in 0–255 and its time bounds are wider. Tests should pin down that the first PROGRAM's ACK arrives MS milliseconds late and later ones come at once. They should also check that a completed write had every block's last frame answered by its own ACK.